The screen test harness only handles stock screens. Open() always waits for the stock base quote (4101), so futures/options screens, whose base quote is 5555, cannot be opened under test. There is also no way to preset the futures/options item that the finder leaves in the registry. Tests of futures/options screens need both: the reply code Open() waits for must be configurable, and a test must be able to set or clear the stored futures/options pick.

Today ScreenHost::Open sends WM_VX_QUERY and then calls server.waitForRequest with the hard-coded 4101 before it waits for the name static to fill. The screen side now treats TR_FUTOPT_BASE as its own reply and can read futures/options accounts and their memo under a separate key. For that reason the harness should not assume a stock screen. Following the existing accountCombo_ and nameStatic members, I'll add a baseCode member that defaults to 4101, so current stock tests keep their behaviour, and use it in the wait. A futures/options test sets it to 5555. I prefer a member to an extra Open() parameter because the other per-screen settings are already set that way.

For the item, StoreFutOptAccounts already writes to VX_REG_FUTOPT. I'll add StoreFutOptItem, which takes a small struct of nullable texts: FOSet_Flag, FItemCD, FItemName, OItemCD and OItemName under VX_REG_ROOT. A null field deletes the value instead of writing an empty string. That lets a test describe "futures chosen, no option" and keep values from an earlier test from leaking into the next. I'll write the values from a name/value table rather than ten separate branches. Tests should check that a futures/options screen opens once 5555 is seen, and that the screen picks up the stored item and ignores deleted fields.